The number of backups to keep can be read from the app's settings, but nothing can write it. The app has no way to store a user's chosen count so it sticks between runs. A way to save that number is needed, stored where it is already read from.

Today keptBackups() opens a QSettings for organisation and application "Reelbox" and reads "backups/keep". If the value is a number of at least 1 it is used; anything else falls back to kDefaultBackupsKept. There is no matching writer, so a setting made in the app cannot be saved. I'll add setKeptBackups(int) to the BackupSettings namespace. The reader and writer must share the same store and key. So I'm moving the QSettings construction into a small stored() helper and the key into a kKeepKey constant, both in an anonymous namespace. That way the two functions cannot drift apart, which they could if each kept its own inline strings.

The writer stores the count as given. The reader's existing check still rejects values below 1, so a bad stored value falls back to the default rather than pruning everything. The header probably needs the new declaration. A test should pin down that a saved count is read back, and that 0 or a non-number yields the default.